The preview dialog tests check more than the button and the dialog's own job. Besides listing the run's rows, saving the list and changing nothing, they also check sorting by the 新B1 column, the exact totals text, and the icon of the database-error box. These details are probably pinned down elsewhere too, so one change in them breaks several tests at once. The wanted outcome is a tighter test for the 確認 button: enabled exactly when 実行 is, rows listed, list saved byte-for-byte, tables untouched, and a database error shown with the window kept.

The main preview test loads the sample store and opens the dialog through the 確認 button. It checks the row count against the expected run and then goes further. It compares `dialog->totals()->text()` with `previewTotalsText(expected.menus[0])` plus the 店販 line. It asserts that `previewColumnName(18)` is 新B1, sorts the table on column 18, and checks that the first cell is greater than the last. Only then does it save and compare the file with the reference, noting in a comment that sorting leaves the list in run order. The error test also asserts `MsgIcon::Critical` on the box. The other test files I am trimming show the same pattern: assertions that repeat what another suite owns, such as box buttons and icons, window centring, and helper paths.

The need is to pin each behaviour in one place. The totals wording, the sort behaviour and the column index are details of the dialog and its model. I expect the dialog's own tests cover them, but I still need to check that before dropping them. Leaving them here ties this flow test to a hard-coded column number and to exact message text. That costs maintenance and gives duplicate failures without telling us anything new. The icon on the error box is in the same position. The prefix check on "確認できませんでした\r\nエラー番号: " is enough to show that the error reached the user.

I could keep the sort and simply look the column up by name instead of by index. That would still test sorting from a test whose subject is the button and the run. I prefer to remove it and rename the test to ListsTheRunAndSavesChangingNothing so its name matches what it checks. The header comment changes to drop "sortable", and the QHeaderView and QTableView includes go, since nothing uses them any longer. The save comparison loses its remark about sorting, because no sort happens before the save now.

What stays pinned: the button is enabled together with 実行, the dialog appears, the row count matches the expected rows, the saved file equals the reference byte for byte, the "保存しました" box is the only box shown, and MTGIJU and MTTENP dump the same as before. On error, a single box with the stated prefix appears, the view is not unloaded, and 実行 stays enabled. Before I finish, I should confirm that the totals text, sorting and error icon are covered somewhere, so nothing falls out of the suite entirely.